In the counting activity, clicking a figure that has already been placed in the box is accepted as a correct answer again. It gets moved to another slot and can push the count past the real total. A figure that is already in the box should count only once, and clicking it again should give neither a hit nor an error.

Right now `RegrasContagem::clica` checks only that the index is in range. It then sets `figAtual_` and calls `Confere_Peca_Area(1)`. On success it places the figure at a position taken from `tela_.p2` plus offsets parsed out of a text field, and returns `q.acerto = true`. It never records that the figure is now in area 1, and it never checks for that on entry. So a second click on the same figure passes the same check, moves it again and returns another hit.

I will use the existing `area` field of the figure. A click on a figure whose `area` is already 1 returns the default `Queda` straight away, with no hit and no error. After a successful placement I set `area` to 1. I still need to check whether `solta` or the reset code clears `area`, so that a new round works. A test should click the same figure twice and expect a hit on the first click and an empty result on the second, with `figAtual_` unchanged.